In the dialog for choosing a state name to watch, typing a prefix such as "GL_FOG_" opens the completion list of names. That list can open over the OK and Cancel buttons, or over the field being typed in, so the student loses sight of what they typed and cannot reach the buttons. The list should open directly above the field, touching its top edge, and leave the field and the buttons uncovered.

When a prefix is typed into the line edit of the combo box in SelectWatchDialog, the completer's popup opens wherever the default placement puts it. In this dialog that can be over OK and Cancel, and it may also overlap the combo box. The popup's geometry has to be set by us when it shows. The test wants the popup moved up so that list.bottom() + 1 equals the field's top in global coordinates and the list does not intersect the first QPushButton. Flipping the popup above the field keeps its size and lets the user scroll it. Shrinking it to fit below the field would leave only a few visible rows. I probably need to place it whenever the completer shows or resizes the popup, because Qt may reposition it on every keystroke. Near the top of the screen there may not be room above. That case still needs thought, perhaps by clamping the height.

The test runs the dialog through ExecWith and BoxAnswers. It activates the window, focuses the line edit and types "GL_FOG_" so that several names match. It asserts the popup is visible and that a button exists. Then it records the popup geometry, the combo box's global rect and the OK button's global rect. It checks that the list is non-empty, that it misses the button and the field, and that it sits exactly one pixel row above the field's top, so it neither overlaps nor leaves a gap.